The benchmark ratio report can only compare how long two benchmarks take per iteration. Some benchmarks also report a memory figure as a counter, and we want to check that a measured benchmark stays within a target ratio of its baseline on that counter, in the same run.

Right now RatioReporter records only real seconds per iteration in m_secondsPerIteration during ReportRuns. It keeps iteration runs with a positive count and ignores run.counters entirely. Finalize then looks up both names in that one map. So a memory figure reported by both benchmarks has nowhere to land and cannot be compared. I'll also store every counter per benchmark, keyed first by counter name and then by benchmark name. I'll give each Ratio an optional counter name, where empty means time, so Finalize picks the map to read and keeps one loop and one output format. That is simpler than a separate list and a second print loop.

addRatio must fill the new field with an empty string. The printed label gains the counter name so the rows can be told apart. If a counter is missing for either benchmark, or the baseline is zero or negative, the row is skipped, just as time ratios are. A test should pin down that a counter ratio uses counter values and not times, and that a missing counter yields no row.